The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature, and some calls are wrapped well below the column limit. I want the project formatted to one agreed style so that future diffs show only real changes and reviews stay readable.

In the splash screen, paintEvent wraps the BrandBanner call onto two lines even though the call fits within the wider column limit we now use. mousePressEvent keeps its single hide() statement on the signature line. Neither matches the style applied elsewhere. In that style, short function bodies always break onto their own lines, include blocks are sorted, and wrapping happens only when a line really exceeds the limit. I am applying the formatter to the whole codebase instead of hand-editing this file, so every file lands on the same rules at once. That means the test file, report rows, wizard and graph panel files are reformatted in the same pass.

Behaviour must not change. Only whitespace, line breaks and the order of includes move. The banner text "Motor energy savings estimates", the bannerHeight arithmetic and the hide() call stay exactly the same. No new test is needed. The existing tests, such as the JoinArguments startup test, should still build and pass with only their formatting changed, which confirms the reformat is purely cosmetic.